Replacing many existing files at once, as when an extraction overwrites a folder of files, is slow on Linux. Each rename over an existing file drops the old file's last name, and on ext4 that can wait for the disk to discard its blocks. These waits happen one after another. Flushing many files already overlaps its disk waits and costs little more than flushing one. Removing the replaced files should do the same, so that overwriting hundreds of small files no longer costs one disk wait per file.

In this POSIX backend, `PosixFs::FlushFiles` already solves the same kind of problem. It gives the results vector one slot per path, preset to success. It starts up to `kFlushWorkers` (8) threads minus one, which pull indices from an atomic counter and run `SyncPath(path, 0)`. The calling thread also works, and then everything is joined. If a thread cannot be created, the `std::system_error` is caught and fewer workers do the job. Deleting files has only the single `DeleteFile`, so nothing can unlink many at once.

The slow part is the unlink of a file's last name. The plan is for `ReplacingFile::Commit` to give the old target a second name before the rename. The rename then frees nothing, and the caller deletes all those second names together. That needs an `Fs::DeleteFiles` whose waits overlap just as the fsyncs do. I don't want to copy the worker loop. Instead I'll lift it out of the class into a free function, `AllAtOnce`, which takes the paths, the results and a `std::function` for each path. `FlushFiles` passes a lambda calling `SyncPath`, and `DeleteFiles` passes one that captures `this` and calls `DeleteFile`. The worker limit becomes a local constant. The cost of a `std::function` call is nothing next to a disk wait.

Edge cases carry over unchanged. With an empty list, `wanted` is zero, so no thread starts; the caller's own `work()` finds nothing and results end up empty. With fewer paths than eight, one thread fewer starts than there are paths, and the caller's own `work()` makes up the count. Each worker writes only its own index, so the results vector needs no lock. A failed delete shows up at its own index and does not stop the others.

Other code must follow. `Fs` needs `DeleteFiles` as a pure virtual, and `FsWrapper` must forward it. `PowerCutFs` can loop over `DeleteFile`, so every delete still passes through its power-cut checks. The Windows implementation probably needs its own `DeleteFiles` too, and that still needs a look. Tests should pin down three things: results line up with paths, a missing file gives an error only at its own index, and an empty list, or more paths than workers, all complete correctly.